The performance benchmark has two problems. First, the campaign page's header is dropping its accessor for the full list of shown recipients, because the page no longer keeps its own copy of that list. It will offer only a count of shown rows, so the benchmark's campaign measurement has to keep working against that. Second, the backup comparison is unfair. createBackup is timed against a `zip -6` run, but the backup's own entries are deflated at zlib's best level. The reference should compress at the same level, and its label should say so, so that the "<= 1.0x" target compares like with like.

In measureCampaign, the benchmark reads page->shownRecipients() twice. The first use is an isEmpty() check that throws "the campaign page lists no recipient". The second feeds size() into the label of the keystroke row. The page is switching to a shared, cached RecipientSearch whose matching rows go straight into the model, so the m_shown list is going away. The page will expose shownCount(), which returns m_model->rowCount(). Both uses here need only a number, so I replace the emptiness check with shownCount() == 0 and pass shownCount() to count() for the label. The meaning stays the same: the model's rows are exactly what the list shows. Nothing in this function needs the rows themselves.

In measureBackup, the reference run is `zip -r -q -6` over app.db and files, started in the database directory, and the table label repeats "-6". libzip's default deflate is zlib level 9, and every entry the backup writes marks itself "maximum" in its general-purpose bits. Timing that against level 6 charges createBackup for compression work the reference never does. I could lower the backup's level instead, but that would change what users get just to suit a benchmark. Matching the reference to the backup is the right direction, so I switch to "-9". I also add a comment explaining why level 9 is used, so nobody puts "-6" back later.

The label string has to change together with the argument, or the table will misreport what it compared against. There is nothing to unit-test here beyond the benchmark still building and running. The page-side tests probably cover the drawn-recipient equivalence separately.